The Pauli frame can only report the anticommutation sign of a Pauli string over all of its records. Callers need that sign restricted to the records from a given index onward, so suffixes don't require rebuilding or filtering the frame. It must match brute force at every position.

Right now anticommutation_sign XORs the condition of every record whose symplectic product with p is odd. It streams each chunk's X and Z tables into a per-block accumulator and walks the set bits. To support a suffix I'll give it a first_record parameter that defaults to 0, so conjugate_by and existing callers don't change. Filtering the result afterwards would still scan every chunk. Instead I can begin at the chunk holding first_record / 64, start streaming at that block, and mask off the low bits of the first block. That makes a late suffix cheap.

The edge cases are a first_record that lands exactly on a block boundary or a chunk boundary, one that names the last record, one equal to size(), and one well past it. The last two must give the empty sign without reading out of range, so I break once begin reaches size. The test compares the result against brute force over the tail of the records, clamped with min, at a random index, 64, 128, count − 1, count, and count + 70.